Several GUI test fixtures each start a main frame the same way: create it, make it the application's main window, and load it with IDR_MAINFRAME. That repeated setup should live in one place in the shared fixture. Tests can then start a frame consistently, using either the program's own controllers or a custom controller factory.

Right now every fixture derived from ShellFixture repeats the same three steps. It builds a CMainFrame, either default-constructed or given a factory such as RecordingQuorvantile::Make. It sets App.m_pMainWnd to the frame, then loads the frame with IDR_MAINFRAME. The copies differ only in the factory and in whether a failed load uses ASSERT_TRUE or EXPECT_TRUE. I'll add one protected helper to the shared fixture. It takes a CMainFrame::ControllerFactory that defaults to null, meaning the program's own controllers, and returns a unique_ptr. This fits both call styles: the recording fixture's Start() passes its factory, and the SetUp methods just assign the result. For that I need the CMainFrame and resource-id headers, plus <memory>.

The helper returns a value, so it cannot use ASSERT_TRUE, which only works in void functions. It uses EXPECT_TRUE instead. As a result, a SetUp that used ASSERT_TRUE now keeps running after a failed load instead of stopping. The failure is still reported. TearDown already clears m_pMainWnd, so the frame pointer's lifetime stays as it was. Existing tests cover the helper, since each fixture that uses it still has to get a working frame and controller.